Three things still go wrong for real users. A group name pasted past the field's limit can be cut in the middle of an emoji, a CJK Extension B character or an accented letter. The card and the PDF report then show broken text. When "+ Add" refuses a group, or a report cannot be saved, the reason appears only in a tooltip or in a bare line, so keyboard users never see it. On small screens the focused control can sit below the screen's edge. Names should stay whole, refusals should be said on screen in the user's language, and focus should stay visible.

The end-to-end suite already drives the main page through tab stops and an emptied list. It never covers what a user in another language, on a small screen, or with the keyboard alone actually sees. The fixes for name length, on-screen refusals and focus scrolling probably live in the editor, the dialogs and the card list. Those have their own unit tests. Here I want one pass through the whole program per concern, so a regression between the layers shows up.

For names, I paste instead of typing, because pasting is the route that overruns the limit all at once. The name mixes a camera emoji, "e" with a combining acute, two Chinese characters, a CJK Extension B character and a family joined by zero-width joiners: 15 characters as the user sees them. After it the clipboard holds "XYZ" and six more cameras, all pasted at once. Only 20 user-visible characters may remain, so the field must hold the name, "XYZ" and two cameras. That count is in graphemes, not UTF-16 units. After adding, the card's label tooltip must equal the kept name plus "(1)". Its text must be valid UTF-16 and either whole or elided with an ellipsis, never a broken surrogate. The saved data's groupName must match. I run this for the English and Russian message files.

For the report, I read the PDF back with pdftotext and skip that step when the tool is missing. Font coverage varies, so I do not demand every glyph. I normalise to NFC and check that "Gate", the composed é with the Chinese gate, "XYZ" and "(1)" come back, and that no replacement character appears anywhere.

For refusals, a channel count of 0 must disable "+ Add". It must show "A group needs at least one channel." in a visible label placed above the button, whole inside the window and tall enough for its heightForWidth. Restoring a count of 2 must hide the label again. For the report, I aim the save at a path in a folder that does not exist. The modal must then carry the translated "The file could not be saved." followed by the system's reason on a second line, again whole. The log warning "Cannot write the report" is expected, and I tell the test to ignore it.

The focus test needs helpers. partInWindow clips a widget through every ancestor. shownPart further intersects that with each screen's available geometry. I place the window the way the program does at start, through MainWindowPlacement::forAvailableArea. I use the primary screen's area as is, and also a version cut to 480 pixels high. Then I add 12 groups so the list runs past the screen's bottom. Before each Tab I reset the window's own scroll bar to 0, mimicking a wheel, so only Tab's handling can bring each control into view. The focused control must then be whole on screen, with one pixel of slack for cards that overhang the list's sides. Every card's delete button must be reached, the last being "Camera 12(12)".

The subtle case is focus restoration as the list scrolls. At the list's top, focus rests on the list itself. Scrolling down row by row, there must be a stretch where the last row is inside the list's viewport but below the screen's edge. During it the list keeps focus, because being "in the viewport" is not enough. Once the delete button is on screen, the reused card's button gets focus back. On the 480-high area the row may never reach the screen, and the list simply keeps focus. A final Tab from either state must land on a control that is whole on screen.